When a job has to wait for the target folder because another process, or another job in this process that changes the folder, holds it, there is no way to cut the wait short. A user who stops the job, or a job that is cancelled, stays blocked until the hold is released. What we want is for a job that is told to stop to end its wait at once, without taking the hold. The caller then sees that the folder was not taken. This matters for installing, uninstalling and listing entries alike.

Today `CZielsperre` gets the folder, the access kind, a callback for while it waits and one for when it takes the hold. `halte_ziel` passes these on, with the record re-read on taking. Nothing lets the waiting loop ask whether the job should give up. So a stopped job stays blocked until the other holder lets go, whether that holder is a foreign process with an OFD lock on `.aktualisierer.sperre` or a job of our own that is changing the folder.

I'll give `CZielsperre` a fifth argument: a predicate for whether to stop, checked while waiting. When it turns true, the wait ends and `gehalten()` is false. I'll thread it through `halte_ziel` as a defaulted `angehalten`. Callers pass `abgebrochen()` or `job_angehalten(log)`. This is better than relying on the wait timeout alone, which can be long and would make a cancel feel unanswered. Both kinds of waiting have to honour the predicate: for a lock held by another process, and for one held by another job of this process with `aendern`. A reader must also stop when it waits behind an `aendern` job.

In the existing test where a foreign process holds the target, I'll run a helper. It starts a hold in a thread with a stop flag, checks that it is still waiting after 100 ms, then sets the flag and expects it to finish within 10 seconds without the hold. I'll run it for `lesen` and `aendern` against the foreign lock, and for `aendern` against an in-process `aendern` hold. Then I'll reset the flag so later holds are unaffected.